The darkening helper for pixels at a light level sits in the public interface of ScaledSheets, yet only the scaling code uses it. It should become a private detail of the implementation file. That keeps the class interface small and avoids exposing a helper that nobody else should depend on.

Right now ScaledSheets declares a public static Darkened(Pixel, int) in its header, under a comment about the light level. The function scales each channel by (level + 1) / 16 using integer shifts. It returns 1 instead of 0 when a coloured pixel would go fully black, because black would read as transparent. As far as I know, only the frame-scaling code in the .cc file calls it, so having it in the header just widens the interface. I'm turning it into a free function inside an anonymous namespace in the implementation file and moving the comment with it. I'm not making it a private static member, because it needs no class state and keeping it out of the header altogether is cleaner.

The body stays exactly as it is. The header declaration and its comment go away. I still need to check that nothing outside this file calls ScaledSheets::Darkened, tests included. Any such caller would have to test the behaviour through Frame instead. A good test covers a dark coloured pixel at level 0, which should come out as 1, and checks that a pure black pixel stays 0.